Tests across the suite set a calculation's outcome by writing the raw `run.CalcOk` byte and read `ProblemPos` the same way. With direct writes, a test can leave the run in a state that the real outcome reporting would never produce. The run state should only be reachable as a named verdict, such as valid or not calculated. That keeps the fixtures honest about what they simulate, and the tests should keep checking the same behaviour as before.

Right now the acoustic tests build a model with `m.run.CalcOk = 1` in `MakeModel`. The command test flips the same field to 0 and back to 1 to check that `mnuAcoustic_Click` refuses without valid results, shows the rows with them, and drops the stale levels once results are gone again. Other suites do the same. Several parametrised ones cast an int `calcOk` into the byte, and MsgWork and the compact chart tests read `CalcOk` and `ProblemPos` as plain fields. I want the run state to go through a setter that takes a verdict. That means each write becomes `m.run.Set(Verdict::Valid)` or `m.run.Set(Verdict::NotCalculated)`, and reads become `CalcOk()` and `ProblemPos()`.

In this file the mapping is direct: 1 becomes Valid and 0 becomes NotCalculated. The table-driven tests elsewhere map `calcOk == 1` to Valid and anything else to NotCalculated. MsgWork inverts it, because its setup deliberately starts from the opposite state, so I have to keep that inversion. The assertions in this file stay as they are: false with no rows when not calculated, and true with `outlet[k1000Hz]` equal to 85 when valid. So the tests still pin down the same behaviour. I should also check for any remaining direct uses of the old fields in test helpers before relying on the build.